The i3 backend cannot wait for windows to change. A caller that watches windows under i3 has to poll blindly, while the X11 backend will soon be able to block until the client list, the active window or a top-level window changes. The i3 backend should offer the same wait. Its open failures should also report a machine-readable reason alongside the sentence, the way the X11 backend's will. That way callers can tell "no i3 here" from "wrong protocol" without parsing text.

Today I3Backend::open takes a std::string* and fills it with a sentence. It forwards the X11 open's error by hand, then writes its own text for a missing I3_SOCKET_PATH/I3SOCK and for a sway socket. X11Backend::open is moving to a WhyNot that carries a code plus the sentence, so I switch i3's open to take WhyNot too. I pass it straight through to the X11 open and to the ipc handshake, which probably needs its signature checked. A missing socket then maps to notThisSession and sway's socket to protocolWrong. The header comment should stop talking about an error string.

For awaitChange I delegate to the X11 backend instead of subscribing to i3's window events. i3 keeps _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING on the root, and those are where the list is read. A subscription would cost a second socket held open only for events, and all it adds is title changes, which callers reread at their poll interval anyway. The same logic covers activeWindow. i3 writes _NET_ACTIVE_WINDOW from its focused con on each push of its state, and writes None when a workspace or split con has focus, so the X server is as truthful as get_tree and cheaper. I'll say so in the comment. A test should check that the first awaitChange returns at once, that a new window ends a wait before the timeout, and that a sway socket is refused with protocolWrong.